When restoring settings writes a new modbus_address, the controller can accept the write and move to the new address, yet its reply is lost. Today the restore then stops and reports a write failure. It lists every later value as not written, and it keeps the old address as the one the controller answers to. The restore should notice that the controller really moved, carry on at the new address, and say so in the report.

Right now writeRestore sends each planned write to o.slave. On the first nonzero result it stores writeResult and puts that reference and all later ones into notWritten. A modbus_address write is the special case. The controller may have applied the value and then replied from its new address, or the reply may simply have dropped. Either way the old address no longer answers, so the restore wrongly calls the change failed. I only want to treat the failure as success if a read of modbus_address at the new address, w.value, succeeds and returns that same address. That is the same check the calibration editor's followAddress uses. When the check passes, I count the write in written and in done, move o.slave to the new address so the remaining writes and the read-back go there, and set a new addressReplyLost flag on RestoreOutcome. If w.value equals o.slave, a failure stays a failure, because there is nothing to follow.

restoreReport should state that the reply was lost and give the address now in use. The settings commands read outcome().written to decide whether to offer to update the comm file, so counting the write there feeds that offer. A test should fail the address write while a device answers at the new address. It should expect the writes after it to go to the new slave, and addressReplyLost and the report line to be set. A second test, with no device answering at the new address, should still end with notWritten.